Today every file is read in full twice: once to compute its checksums and again to sign it. For large artifacts this doubles the I/O. The signing stage should reuse what the checksum stage already read, and a file should be read again for signing only when that is actually needed.

As it stands, genSigs looks up each file in `hashed`, so genSigFile can check that the file is unchanged, and then genSigFile reads the whole file again to feed the signers. The checksum stage is also being given a tap, so that large files can feed signature contexts as they are read. genSigs then has to pass those contexts on. I am adding an optional `PreHashes* pre` that defaults to null, so existing callers are not affected. It goes through genSigs unchanged into genSigFile, which finishes the contexts for a file it holds instead of reading that file again. Keeping one shared object, rather than keeping per-file contexts inside genSigs, keeps ownership in runMain, which builds it next to `hashed`.

Two edge cases matter. A context that was fed but never finished, because its read failed, must not be signed; the file has to be read normally instead. A file's contexts must also be used only once. The test should feed bytes that differ from the file on disk and then check which content the signature covers.